The `gouge` subcommand reads its tool settings differently from the `surface` and `gcode` commands and from the dialog. It keeps its own hard-coded defaults for diameter, angle and depth, lets the argument parser turn the values into numbers, and checks them in its own way. The same input can therefore be accepted, refused or reported differently depending on the command. I want `gouge` to read `--tool`, `--diameter`, `--angle` and `--depth` exactly as the dialog does, with the same defaults and messages. Its PGM output should come from the shared picture writer, and running out of memory should be reported clearly.

Right now `gouge` has its own `GougeOptions` struct. It declares `--diameter`, `--angle`, `--cell-w`, `--cell-h` and `--depth` as doubles with fixed defaults: 0.125, 60, 0 and 0, and 0.25. `--tool` is checked against a file-local `toolNames` vector. `runGouge` builds a `SurfaceDialogModel` in G-code mode only to borrow `xRes()`/`yRes()` as cell sizes. It then calls `BuildToolMask` and `ApplyGougeControl` directly and writes a P5 header plus the raw cells through `AtomicFile`. The other two commands instead keep option values as text and let the dialog's reader decide what counts as a number, through `addEditOption` and `modelFor`. So `gouge` differs from them in defaults, in parse errors and in validation.

My plan is to make `gouge` a `ReliefOptions` like the others and move the tool options into one shared helper used by all three commands. The tool names will come from `relief::toolShapeNames()` rather than a second list. `--depth` becomes an edit option bound to `SurfaceEdit::Depth`. `--cell-w`/`--cell-h` stay as plain doubles in new `cellWidth`/`cellHeight` fields, because the dialog has no such edits. In `runGouge` I build the model with `modelFor`, call `read()` for the `ReliefParameters`, and keep the explicit zero-diameter check with `ZeroDiameterMessage`. That constant is moving out of the create-relief header, so I need to check that it is still reachable from one of this file's includes.

I will use `SurfaceMode::DxfSurface` rather than G-code mode. The surface mode's framed grid gives sizes above 0 even for a picture one pixel wide. The G-code mode probably leaves such a picture with a zero size that `read()` would refuse, which I would rather not hit in a command that only needs the tool and the depth. I will not reuse `applyGougeForRun`, because it derives cell sizes from `sizeX / cols` and quietly skips a Depth of 0. `gouge` has explicit cell sizes, so I call `applyGougeStep` with them. That function shows the "Applying Gouge Control. Please Wait..." status itself, so the `showStatus` call here goes away.

For output, I turn the grid into an 8-bit grey `imaging::Picture` with a 256-entry identity palette. I move the cells into it rather than copying them, then clear the grid. `imaging::encodePnm` produces the bytes, and `AtomicFile` writes them. The encoding runs inside `runWithMemoryFor` with an estimate of twice cols × rows, so an allocation failure names the PGM picture and its size instead of failing bluntly. I take `cols` and `rows` before the move, because the grid is empty afterwards.

There are some edge cases. Because `applyGougeStep` builds the mask directly, a depth of 0 passed to `gouge` is probably refused by `BuildToolMask` rather than skipped. The return value of `applyGougeStep` is still ignored, as before. I also need to confirm that `modelFor` does nothing unexpected with `noKeepAspect` for a command that never declares `--no-keep-aspect`. The `gouge` callback now has to capture `gougeCommand` so that `modelFor` can see which options were given.

Tests should check the following:
- With no tool options, the output matches a run using the dialog's defaults.
- `--diameter 0` gives "Tool Diameter can not be 0!".
- A non-numeric diameter or depth produces the same message as `surface` does.
- An unknown `--tool` is rejected.
- An explicit `--cell-w` changes the result.
- A one-pixel-wide picture still runs.
- The PGM bytes produced through the codec, header and pixels, are the same as the hand-written format for a small grid.